The Backup & Restore window freezes the station while a backup or restore runs. It shows no progress and there is no way to stop it. A restore also asks the user to type "Yes" before anything has looked at the chosen file, so a file that is not a usable backup is only found out afterwards. The question never says what data the site would lose. Both operations should show progress and be cancellable. A bad backup should be refused before the question, and the question should say what the restore takes away. Every outcome should be reported clearly, including where the earlier database was kept.

Right now `frmBackup::Command4_Click` and `Command3_Click` each wrap one blocking call in a `Busy` scope: `Backup::backup(db, folder)` for the backup and `Backup::restore(db, source)` for the restore. Nothing redraws until the call returns and nothing can stop it. In the restore path the "Type 'Yes' to Restore" prompt comes first, and the source is only opened once the user has agreed. The success message always appends "The database as it was before is kept in %1" with `r.safetyCopy`. A failure shows only `r.message`, even when a safety copy exists.

The backup layer is gaining a `Control` with a `progress` callback, a `cancelled` callback and a lock wait. It also gains `Backup::check(db, source, clock, &loss, control)`, which reads a backup on its own, rejects misfits such as a missing version, a newer schema or different columns, and fills a `Loss` describing what the restore would drop. The window has to feed these in. `check` needs a `Clock`, probably to count today's figures, so the constructor takes a `const Clock&` and stores it. Every place that builds `frmBackup` needs a look so it passes one. The header also has to include `reports/Backup.h`, because it now names `Backup::Result`.

Threads are one option I could take. I won't, because the work uses this station's `Database` through `m_connection`, and that connection is probably not safe to share across threads. Instead I'll add a small template, `withProgress(label, work)`, that sets up a `QProgressDialog` and runs the work on the GUI thread. The progress callback sets the value and calls `processEvents`. The cancel callback calls `processEvents` and returns `wasCanceled()`. The dialog is application-modal, so nothing else takes input while the connection is busy. `setMinimumDuration(300)` keeps quick runs from flashing a dialog. `setAutoReset(false)` stops it resetting itself at 100. I'll keep `Busy` for the cursor, and give the dialog an object name so tests can find it. The three calls (backup, check, restore) all go through this helper, and each lambda returns a `Backup::Result`. In the restore lambda the `DbError` catch builds a default `Result` with only the message set, which probably relies on the default status being `Failed`. I'll confirm that in the header.

For the restore order, `check` runs first when a source is chosen. If it was cancelled, I return quietly. If it returns anything but `Done`, I show "Error" with the reason and return before any question. Otherwise `loss.text()`, when it is not empty, goes ahead of the "Type 'Yes'" line. An empty source still reaches the prompt and then returns, as it does today.

Reporting has to cover the new statuses. A cancelled backup says nothing. For the restore, the safety-copy sentence is built once and only when `safetyCopy` is not empty, then added to success and to the failures. `NotUpgraded` gets an exclamation alert, because the data did arrive but the schema upgrade failed. `Failed`, `Busy` and `Cancelled` show the backend's message plus the safety-copy note. The backend's own texts already say things like "nothing was changed" or that other stations held the lock.

Tests should pin down that restore refuses a backup with renamed columns, one with a newer schema version, and a FIFO. They should check that a held lock gives up with `Busy` and changes nothing, and that the loss text reaches the question. At the window level they should check that cancelling the progress dialog leaves the data as it was and shows no error for a cancelled backup.